Saving a project can write where it should not. Suppose a task, sub or project file inside the data folder has been swapped for a FIFO, a device or a folder. The save may then block on that file or clobber it. If it has been swapped for a link leading out of the data folder, the save writes through the link to some other place. Each of these cases should be refused with a clear failure that names the file and the reason, and nothing should be written outside the data folder. Separately, "Path not found" should also name the missing folder and give the system's reason.

Today the writer's `open` fails with 76 when the target's folder is missing, and with 75 when the target is a folder or it or its folder can't be written. A 75 failure names the file and the system's reason, but a 76 failure carries only its description, so the task test sees just "Path not found". The writer also checks only whether the thing it is about to replace is a folder. A FIFO planted at Drive.tas would make the write block, and a link leading out of the data folder would simply be followed. The project code checks the project's folder and entries at open time through checkInDataFolder, but anything planted afterwards slips past that check.

I am putting the check in the writer itself, at open and commit, and doing it before anything is opened. The checker uses lstat and stat and does not open the target, so a FIFO is never waited on. The "must lie inside" rule depends on the caller, because the writer can't know where the data folder is. So I'm adding a scoped `WritesInside` object that the save sets up and that nests, with the innermost one counting. Each target folder's real path is resolved once and cached for the object's lifetime, so the save doesn't call realpath over and over. A dangling link gets its own refusal because writing through it would create a file wherever it points. Refusals use failure 75, with texts like "Not a regular file: Drive.tas" and "Leads outside the data folder (to …): Drive.tas". A 76 failure should now also name the folder and the system's reason.

Tests should cover a FIFO at a task file. It must be refused without blocking, stay a FIFO, and leave the project file unchanged. They should also cover links at a task, sub or project file, or at the project folder, that lead elsewhere, with nothing written outside. The missing-folder test's expected message needs updating.